In fuzz builds, the step limit counts only calls and backward jumps. Table traversal can scan many empty slots in a single step without any of that being charged. Scanning a sparse table should count against the limit the fuzzer sets, so that such inputs cannot run unbounded.

Right now luaH_next finds the starting position from the key and then has its own two loops. One runs over the array part from i, the other over the node part from i minus sizearray, skipping nil slots. luaH_iterate repeats the same scan through a position pointer. Neither one spends steps, so a large, mostly empty table costs almost nothing per next call. I could add luai_spend to both loops, but that means keeping two copies in sync. Instead, luaH_next should copy i into a local position and hand off to luaH_iterate. Then only one place charges. Within luaH_iterate, the early return on a found slot in either part and the final return of 0 are all exit paths. A small scope guard that spends the distance *pos minus its start when it is destroyed covers all of them.

luai_spend never raises, which fits here: the scan holds no state an error would need to unwind. The charge lands at the next luai_step. Without a limit set by luaD_setsteplimit, nothing is charged. A test should build a huge sparse table, set a low limit, iterate it with next, and expect "step limit". With a dense table, the spend should stay small, since only the slots actually passed over are counted.